After pressing Shift+Enter in the status memo to read the device, a later Shift+Enter is sometimes ignored. This happens when the key release went to another window, such as the password prompt. Every fresh Shift+Enter press should read the device exactly once, whether or not the earlier release arrived.

Shift+Enter in StatusMemo triggers AReadFDData. The handler probably arms a "held" state on the press and clears it only on the matching release, so that auto-repeat and re-entry cannot start a second read. When the release goes elsewhere, for example into the modal password QInputDialog that the read opens, the state never clears. Every later press is then swallowed. Tying re-arming to the release is the weak point. I would rather guard against re-entry while a read is still in progress, and otherwise treat each non-auto-repeat press as a new request.

The guard must still hold up under the other case. While the first press is being delivered, the prompt receives typed keys and an Enter press and release. That must not start a second read or open a second prompt. I want a test in this file that sends two Shift+Enter presses with no release between them and expects two reads. After that it releases and clicks once more, and expects three. The password-prompt test elsewhere checks for one prompt, one login and one INFO FDIN.